Today the run's status and verdict text are passed around as loose strings: callers hand EndRunFor a status line next to the reason it ends, and an amplitude typed mid-run is handled by a special-purpose call. This lets the text and the reason disagree. What is wanted is that the reason for ending a run, and the run phase, decide by themselves what the status shows, so every path names a run the same way.

Right now EndRunFor is given a RunEnd together with a text such as kSetupChanged, and StartEqualizeEndingRun works the same way. The run state holds the phase as a plain ShockRun and keeps the ended run's status as a std::string endedRun. A typed amplitude calls TakePulseAmplitude. Because callers choose the text, two paths with the same RunEnd can show different lines. I want the run module (test_run.h, which takes the place of run_display.h) to work the text out from a RunPhase, meaning the run, the run behind it and the cause, plus the RunEnd. EndRunFor will then take only the reason. Mid-run changes go through AdjustRun with a RunChange variant, and AmplitudeChange stands in for TakePulseAmplitude. This keeps the places that say what a run is called down to one.

In this file I swap the include, call AdjustRun(p, AmplitudeChange{}) in ShowAmplitude, and drop kSetupChanged from EndRunForNewScale. The comment on SetupChanged now also covers changes to Ch#1's scale or current source. I still need to check that kSetupChanged has no other users. A test should pin down that ending a run for a new scale shows the same setup-changed status as applying a setup does, and that the equalisation is forgotten afterwards. It should also check that an amplitude change during a run keeps the run going and re-aims the next pulse.